A folder can end up listed more than once when it reaches the lists under different spellings. Dropped as "A", "A/", "B/../A" or through a symbolic link to it, it becomes several destinations. A later subfolder walk through the link adds its subfolders again, and an imported folder-list file repeats it again. On the source side, the folder chooser's "A/" stands beside an already listed "A", and so does a "folder/" line in an imported file list. Each folder should be listed once, kept in the spelling that came first. An import that leaves lines out should still say so.

Today the lists only compare text. A destination drop checks for the root, skips non-folders, and then either walks with IndexDisk from WithTrailingSeparator(path) or calls addIfAbsent on that string. ImportDestinationList treats a line as already listed only when destinations.find(line) matches it exactly. Sources take whatever is dropped, picked or imported, apart from drive roots. So "A", "A/", a link to A and "B/../A" all count as different names, and a walk through "A-link" lists A-link and A-link/A1 beside A and A/A1. Text normalisation alone cannot fix this, because a link and a ".." through another folder only resolve on the disk.

So I put the lists behind one intake layer, ListedEntries, with a ListRole for sources or destinations. Its addIfAbsent compares folder identity and keeps the first spelling. Drops, walks and imports all go through it, and the command-line path shares AddNamedDestination and the place-refusal report with the GUI. The drop builds a single ListedEntries for the whole drop and passes it to every walk. That way a walk started from the link adds only what is new, here A-link/A1/A2. Root refusal moves into DestinationRefusal, and sources use AppendDroppedSource.

In the import, the cheap text check stays first, so a line that is already present costs no disk access. A line that only matches in another spelling also counts as skipped, so kSomeFoldersNotImported still appears. On the source side a trailing "/" no longer means a separate entry, since it copies under the same name. The existing expectations for the folder chooser, where the count stays 6, and for the imported file list, which now holds only the folder and the file, have to change.

The new test should drop all the spellings plus A/A1 and expect exactly A and A/A1. It should then walk the link and expect only A-link/A1/A2 to be new. Finally it should import A-link, "A//" and B, expect four destinations with B last, and expect one information message.